The scanner's HTML parser can read a page's body, find its marked blocks and read anchors and feed items, but it cannot yet decide which links are new. Nothing filters out links already stored, advertising, navigation, parent addresses or links inside running text, and nothing is written back to the database. The result is that a scan produces no links and records no history. The parser should take a loaded page and produce its new content links, marked read or unread according to the page's keywords. It should also save the page title, scan time, each block's recent history and the unread count with the cookie, so that scanning works end to end.

Today the parser object has an empty constructor, and its public surface stops at the tree work. It reads the body, resolves block paths with findBlock and reads anchors and RSS items. It has no database, no log, and no step that turns anchors into links or stores anything. The scanner needs one entry point that takes a ScannerData, runs the whole parse and leaves the links in links() and the change count in the record. So the constructor has to install the crash handlers, open its own DataBase, start the LogWriter and read the advertising lists from the working folder.

The flow inside parse is as follows. If readBody fails, I log the failure and clear the rss and per-page state, and I write nothing, so the next scan starts from the same place. Otherwise I load the links of the last week (604800 seconds, clamped at zero so an early timeupdate does not wrap), the blocks, the spam list and the keywords. On a first scan, or when no usable (non-ban) block exists, I check the whole body. Otherwise I shift each block's sample so it keeps the last three scans, append '1' or '0' for found or missing, and mark the block broken when three misses pile up on a non-ban block. Each found, non-ban block is then checked with its channel id.

checkLink groups anchors by URL and by visual style. It does not descend into nested anchors. It finds the font size that carries most title text and sends a style group to trash when its score goes negative: smaller fonts, digit-only titles or titles under 25 characters count against it. Then it walks the addresses from last to first. Known addresses are skipped and removed from the parent lookup. All-trash addresses are dropped unless a feed item matches. The largest-font record becomes the link, enriched by the feed's title and description when the feed has them. Without a feed match, I drop parent links, spam and in-context links. The QUrl::isParentOf check over every pair would be quadratic on link-heavy pages. Instead I keep scheme, authority and path as sorted keys and look up the prefix with a trailing slash. A path ending in "/" is not its own child, and removed entries are tracked by count so duplicates stay correct.

Edge cases: an empty spam entry would match every address, so loadSpam skips it and isSpam ignores it as well. Stemmed keywords shorter than three characters are dropped, and if stemming yields nothing the stored text is used. When several feed items share an address, the first one wins. Banned-block checks never apply on a first scan. syncHash is the hex MD5 of page URL, link URL and hash, so devices agree on a link's identity.

saveResults updates the page title and timeupdate and every block's broken flag and sample. It then counts unread links of earlier scans (this scan's links are stored later) and writes that count with the cookie into config.

Tests must cope with the new constructor. The handler ends the process with code 0, so the existing HtmlParser tests need a subclass that restores default SIGSEGV and SIGILL handling. They also need to run in the temp folder, since the log, database and advert lists live in the working folder. A new test should pin down which links are kept, with their showed flag and channel, under every filter and combination: blocks (including deleted and lost ones), spam, block and positive keywords, known links by age, and first scan.